Today the video presenter cannot show a decoded picture straight from the sample queue's slot. Once the consumer pops a frame, the producer may overwrite that slot at any time, so the presenter has to copy every frame first. That extra full-frame copy per picture is wasted work. A consumer should be able to hand a slot to a reader on another thread and have that slot left untouched until the reader gives it back, with the queue otherwise behaving as it does now.

Right now SampleQueue's WritePointer and Push refuse only when the queue has no storage or m_held has reached m_capacity. Once Pop runs, the front slot counts as free and the producer will write into it on its next lap. Ownership of slot memory is purely positional. The producer owns the slot from WritePointer to Push, and the consumer owns the front slot from Front to Pop. Nothing lets a slot outlive its Pop. For the presenter to show a picture in place, a slot has to stay readable after it leaves the queue, until the reader is done, and the reader may finish on another thread.

I'll keep a loan count per slot, guarded by m_lock and allocated zero-filled next to the descriptors. I'll also keep a total count. Lend and Return take a data pointer, map it to a slot, and adjust both counts. I'll refuse a pointer outside the storage or not on a slot boundary so that a stray pointer can't pin memory. A Return that doesn't match a loan changes nothing, which also covers a Return that arrives after Init has replaced the storage. I'll count loans rather than use a flag because one slot can be drawn more than once, for example shown and also waiting. The producer doesn't skip over a lent slot, because that would break the ring order. It stops in front of it: WritePointer and Push fail while m_write points at a lent slot, and IsFull says true in that case so callers waiting on fullness see the stall. FreeStorage drops every loan, so the owner must collect the memory back from readers first. That rule goes in the header comment.

The test should pop a slot lent twice and fill the other slots. It should then check that WritePointer is null, Push fails and IsFull is true even though only two of three slots are held. It should check that one Return is not enough, that the old bytes survive, and that the slot is rewritten after the second Return. It should also cover rejected outside and misaligned pointers, extra Returns leaving the count at zero, and Init clearing loans.